Special collections and members added to a batch by hand always get a new mandate reference dated today, even when the member has already signed a mandate. They should use the signed mandate. Only payers without a reference should get a new one dated today. The run report should list those payers, because their mandate still has to be given before the debit is sent.

Today both the special-collection path in ErstelleBuchungsliste and FuegeMitgliedEin take MandatsreferenzNeu() and Heute() unconditionally. That replaces a member's real mandate with an invented one. I will take Konto->Mandatsreferenz and Mandatsdatum first, and fall back to a new reference dated today only when the trimmed reference is empty. Blank references count as missing, and a date without a reference is still no mandate. Each fallback in a special collection goes into a new OhneMandat list on the result as "number name". Buchungsart 2 stays reserved for non-special runs. A reference that has no date should not quietly pass, so the run needs to allow missing mandates only for special collections.

This function prints the result to the console. It should show the OhneMandat list after the error list, with a heading saying the mandate still has to be given. Laufbericht needs the same list. A test should cover present, empty, blank and date-only references. It should check that the batch run and the by-hand path agree, and that the report names exactly the fallback payers.